The catch-all headers "platform/RecordingServices.h" and "screens/QtServices.h" pull every test double or every Qt-backed service into each file that needs only one of them. Each service should come from its own header, so that files depend only on what they use and rebuild less.

This test file includes "platform/RecordingServices.h" and "screens/QtServices.h" to get its recording doubles and Qt-backed services. Those headers bundle several unrelated services together. So any test that wants just a keep-awake recorder also depends on the prompter and notifier, and editing one service rebuilds everything. Now that each service has its own header, the aggregate includes should go and be replaced with the specific ones.

From how it is used here, this file probably needs the recording keep-awake and prompter doubles plus the Qt notifier. I'll include RecordingKeepAwake.h, RecordingPrompter.h and QtNotifier.h, and keep SoundPlayer.h as it is. The other users of the old headers need the same swap, each with its own set: some also want QtPrompter.h or RecordingNotifier.h, and some want only RecordingPrompter.h. Anything that relied on the aggregate for a transitive include may fail to compile. Files that used database helpers through it may now need db/Transaction.h or the split Database/Statement headers. The check is that every file compiles and the existing tests still pass, with no change in behaviour.